The Icon Analyzer page's public widget members still carry meaningless names such as AdvGlowButton19, cxImage5, cxLabel11, JvBitmapButton4 to 7, cxTextEdit1 and cxMemo1. Tests and the screenshot tool that drive the page can't tell what they touch without reading the constructor. Give these members names that say what each widget is, and keep the page's look and behaviour unchanged.

Today the page header declares its widgets as public pointers named after unclear component IDs. That includes two TAnalyzerPicture members (cxImage5 is the preview, cxImage4 the transparency mask), their caption labels, four jump QToolButtons, the read-only QLineEdit showing "n / m", a size label, a structure caption (Label24) and the TReportView cxMemo1. Code outside the page reaches into these directly. The analyzer tests click JvBitmapButton5 or JvBitmapButton7 and read cxLabel11, and that is hard to follow. I'll rename each member by its role: loadIconButton, previewPicture, transparencyPicture, firstImageButton through lastImageButton, imageNumberEdit, imageSizeLabel, reportView and so on. I'll also add short grouping comments.

I'll leave the setObjectName strings as they are ("AdvGlowButton19", "cxImage5", …). Style sheets, lookups or screenshots may key on them, and changing them is a separate risk. Every use in the page's implementation and in the tests has to move to the new names. Other places such as the screenshot tool still need a check for uses of these members. No behaviour changes, so the existing tests, once they use the new names, are the check: stepping through three images, stopping at the ends, the size label text and the picture sizes.